The command-line converter only offers the older profiles: iPod, iPhone, AVI/XviD and the like. Nobody can ask it for the formats people actually use now. The list should also include H.265/HEVC and H.264 in MP4, H.264 in MKV, VP9 and AV1 in WebM, FLAC, Opus, and an MP4 profile that copies video and audio without re-encoding. Each of these should be reachable by a short, unique part of its name such as "hevc" or "flac".

These newer formats should follow the source. A portrait phone clip should stay portrait. The audio channels should default to the original. The copy profile should leave size, frame rate and volume alone, and it should refuse a requested size.

Today `offeredProfiles()` returns 43 entries. `matchProfiles` finds a profile by its full text case-insensitively, or by a part of the text that belongs to exactly one offered profile. Separators and catalog rows that the list does not offer never match. None of the offered profiles covers HEVC, VP9, AV1, MKV, FLAC, Opus or a stream copy, so a user has nothing to ask for. I plan to add eight profiles, which brings the count to 51.

The titles need care because matching works on substrings. "h.264" should return both H.264 profiles, MP4 first and then MKV. "mp4 - h.264" should narrow that to the MP4 one. "hevc" and "h.265" should each reach only "MP4 - H.265/HEVC Video (*.mp4)". "mkv", "vp9", "av1", "flac", "opus" and "no re-encoding" each need to be unique as well. I still need to check that no existing title already contains one of these parts. "mp4" obviously hits many titles, which is why the test uses "mp4 - h.264" rather than "mp4". The order of the two "h.264" matches probably follows list order, so the MP4 row has to come before the MKV row.

I am adding these as rows in the existing profile catalog and not as a separate special path. That way `resolveChoices`, `makeJobSettings` and `fillOutputOptions` treat them like every other profile. What the new rows need is source-following defaults. `comboAudioChannels` should resolve to "Original", which `fillOutputOptions` should express as `ac` -1. For the HEVC row, `vcodec` is libx265 with a `vtag` of hvc1, so Apple players accept the file. A video quality of "highest" should become crf=23 in `extraOptions`, and the frame rate "29.97" should become 30000/1001. The volume stays at the usual 255 when re-encoding.

The portrait case is the edge I care most about. A requested size of 1280x720 against a 1080x1920 source should come out as 720x1280. The orientation has to be taken from the source row's size text, and the requested box has to be swapped when the source is taller than it is wide. I need to check how `fillOutputOptions` handles frame size today for the older profiles. Those fixed-device profiles probably should keep their exact sizes and not rotate.

The copy profile gets its own handling. Its vcodec and acodec are "copy", frame size and frame rate stay empty, and volume is -1 because copied audio cannot be rescaled. Asking it for a size is a usage error whose message mentions "Original Video Size". That tells the user that this profile only allows the source's own size, instead of silently ignoring the request. Frame rate given to the copy profile probably needs the same refusal, so I will check whether the existing validation already covers it.

The tests should pin down several things: the new count of 51, a unique match for each short part, the ordered two-way match for "h.264", and the full HEVC job for a portrait source. That job covers codec, tag, swapped size, rational frame rate, the crf value, original channels and volume 255. For the copy profile, the tests should check the refusal of an explicit size and the empty size and rate, copy codecs and volume -1 in the output options. I will reuse `withProfile`, `usageErrorOf` and `RowTexts`, as the neighbouring tests do.